A navigation agent whose node entered a scene before that scene had a navigation mesh never joins the mesh, so calls to move() silently do nothing. When a mesh exists, moving should work. When none exists, the user should get a log message saying why nothing happens.

Right now an agent only attaches to a mesh in onEnter. There it looks up the owner's scene and, if getNavMesh yields a NavMesh, calls addNavMeshAgent. If the scene gets its mesh after the node is already running, onEnter has already passed and _navMesh stays null. After that, move() stores the destination, callback and _requestPending, then skips requestMove with no sign of a problem. The header comment only says that non-finite destinations are ignored.

I'll move the lookup into a protected joinSceneMesh and keep onEnter calling it. I'll also make move() call it when the agent has no mesh and its owner isRunning. That retries lazily at the moment it matters, and I don't need a hook on the scene. If there is still no mesh, move() logs a message. The pending request is kept, so entering a scene that has a mesh starts the move, and I'll document that. A test should set a mesh on a running scene, then call move() and check that the agent starts moving. It should also call move() with no mesh and check that isMoving stays false.